When `kvn dimentica` is given a negative record number such as "-1", the argument gets taken for an option, so the user sees a generic option error instead of learning that the record number is wrong. The messages also say "tolti 1 record" and "Togliere questi 1 record?" when there is only one record. A negative number should be rejected as a bad record number that names the value and says counting starts at 1. Singular forms should be used for one record, in step with the rest of the kvn tool's wording.

Right now `Dimentica` hands the whole line to `analisi.Leggi`, and the Qt parser sees "-1" as a dash-prefixed option. The user then gets an unknown-option complaint that says nothing about record numbers, even though they are plainly trying to name one. I could try to make the parser stop treating such tokens as options, but that would touch parsing for every command. It is simpler to scan `riga.Argomenti` (skipping the command name) before `Leggi` runs. I stop at "--", because after it everything is already positional. Any token that starts with '-' and whose remainder parses as a whole number through `toLongLong` is rejected with an `ErroreUso`. The message quotes the token in «» and says counting starts at 1. Real options like "-m" or "--si" don't parse as numbers, so they pass through untouched. Because `toLongLong` is applied only to what follows the dash, "-0" is also caught here, which fits.

For wording, the confirmation question becomes "Togliere questo record?" when exactly one is chosen. The closing line switches between "tolto"/"tolti" and "resta"/"restano" separately, since one record can be removed while several remain. I compute the remaining count once in `restano`. The shared `Quanti` helper doesn't fit either sentence: the verb comes before the number, and two different counts each need their own agreement.

Tests need to pin down several things. "dimentica -m m.kvn -1" should exit with status 2 and print exactly the «-1» message. Removing one record of two should print "tolto 1 record, ne resta 1". The existing expectation that reads "tolti 1 record, ne restano 2" has to become "tolto 1 record, ne restano 2".